When a firmware download starts, the "正在下载固件,请稍候..." (downloading firmware, please wait) notice is sent from the pool thread that does the download. If that thread starts late, the notice can appear after its chain has already ended, so stale or misleading feedback reaches the user. The notice should go out at the moment the download is started, and the download task should touch no device state.

FirmwareDownloadTask runs on a QtConcurrent pool thread and takes a Pellix* only so it can emit FeedbackMsg with the "please wait" text before it calls downloadImage. The comment above it already says it touches no window state, but it does touch the device. The bigger problem is timing. The pool may run the task some time after StartDownload returns. By then the chain may already be gone through cancellation, timeout or a later chain, and the message then lands out of order with whatever feedback came after it. I don't want to add a check inside the task for whether the chain is still alive, because that puts chain bookkeeping on another thread. The simpler fix is to emit FeedbackMsg in StartDownload on the calling thread. I do it after the early-return path that calls WriteTaskImage directly, so the message appears only when a real download is queued. I also drop the device parameter, so the task gets only the address, the progress receiver and listedSize.

Since the device pointer no longer crosses threads, the task touches no device state. A test should check that the feedback message comes before any download progress and that no message arrives after the chain ends. Separately, the paced-write test now runs at a time scale of 1.0 so that a block's time on the line stays well inside the real time-outs. It restores 0.2 afterwards.